When a user opens a local game whose files have gone missing, the client asks whether to download the game again. If the user says no, the game's action button in the detail panel never comes back and keeps showing its waiting state, so the start can't be tried again. After a failed start the button should once more offer to open the game, and a declined re-download must leave the game's state unchanged.

In `OnRunResult`, any result above `RR_STARTED` is ignored. When `failed` is zero, the detail panel's button is reset to the "open game" label with `GameDetailPanel::kOpen`, but only if the result is `RR_STARTED`. When `failed` is non-zero, control goes straight to the switch over failure kinds, such as `RR_ZIP_OPEN_FAILED` with its "download again?" box, and the button is never touched. The panel puts the button into a loading state while it waits for this answer, so after a failure it probably stays there with nothing left to click.

My fix resets the button first, for every result that gets past the early return, whether it succeeded or failed. Then I return when `failed` is zero and otherwise fall into the existing switch. This covers all failure kinds in one place instead of patching each case. It also means a result below `RR_STARTED` with `failed == 0` now resets the button too, which previously it did not. I need to check which values those are, but offering "open" again seems right whenever the wait is over. If the user answers yes to re-downloading, the download path probably sets its own button text afterwards. That needs a look to confirm the "open" label doesn't linger.

The test marks game "2" as downloaded, answers every box with cancel, shows the game and clicks the action button. It then checks that exactly one box titled "Orbelle" appeared, that the button reads "打开游戏" again, and that the state is still `GS_DOWNLOADED`, so nothing was downloaded again.